Scanning each piece of a log for the take and movie marks is slow on very long lines, for example a crash line that is mostly NUL bytes. Checking the whole of every piece costs much more than reading it. The scan should run at about reading speed and still find a mark that falls inside a piece or spans two pieces.

Today `Note` joins the tail kept from the last piece (`seam_`) with the first `kSeam` bytes of the new text. It then runs `FindMark` over both that joined string and the whole `text`, once for `kTakeMark` and once for `kMovieMark`. The joined string is short. The full-text `FindMark` is the costly part on a huge piece: it probably walks candidate positions one at a time. A line that is mostly not text gives it nothing to skip over.

I keep `FindMark` on the joined string, which handles marks across the seam. Inside the piece I search with `find` for a single byte of the mark that is rare in logs: 'k' at index 9 of `kTakeMark`, 'v' at index 3 of `kMovieMark`. A `static_assert` guards those indices. At each hit I step back by the key offset and check the full mark with `IsMarkAt`. I start the search at `key`, so `at - key` cannot go below zero. I stop once `start + mark.size()` passes the end of the piece. Tests should cover a mark inside a piece, a mark spanning the seam, a mark sitting at the very end of a piece, and a long piece of NULs with no mark.